Planning lists with many rows, such as recurring items and calendar-day transactions, lay out slowly. Each time a list measures its rows, it repeats expensive text-wrapping work for titles and captions that are nearly always identical and usually fit on one line. Row heights and the amount column must not change, but layout and scrolling should feel immediate.

Today RecurringRowDelegate and TransactionRowPainter call TextFit::wrappedHeight and TextFit::widestWord directly. For example, RecurringRowDelegate::layout takes the widest word of the title and the caption and wraps both, for every row and at every width the list tries while it lays out. A list repeats a few titles many times, so most of that work is repeated. I give ToolRowDelegate a memo for each of the two measurements. wrappedHeight is keyed by font key, width and text. widestWord is keyed by font key and text. NUL characters separate the parts of each key so that two different triples cannot produce the same key. Both memos are mutable, because measuring happens in const calls. To keep memory bounded, a memo is simply cleared once it holds more than kKeptTexts entries. I prefer this to an LRU because the number of distinct texts in a list is small.

forgetMeasurements clears both memos, for when fonts or contents change. The callers also gain a fast path: if a line's horizontalAdvance fits, they use the font height and skip wrapping. A test should check that cached heights equal uncached ones across widths and fonts.